On the follow-read page, the "录音音量调节>>" text in the title row is only a static grey label, so clicking it does nothing. A learner whose recordings come out too quiet or clipped cannot see what the microphone is picking up, and has no route to the system's recording settings. Clicking it should show the microphone's current level right on the page and open the desktop's sound input settings.

StudyArea currently builds m_Label13 as a plain QLabel through the label() helper, placed by inPicture4 in the Picture4 title row. Nothing reacts to it. I want it to be a TextButton, like the other clickable texts, with a tooltip saying what it does. StudyArea exposes its released signal as label13Released, in the same way sampleReleased is passed up, and it exposes a level meter widget through accessors. The meter starts hidden and sits in the same title row, so the page layout stays as it is until the learner asks for it. I keep the widget dumb and let TrainerWindow drive it. The window connects label13Released to a handler that shows the meter, asks follow-read to start watching the input, and opens the system settings. It also feeds the recorder's inputLevel into the meter, but only while the meter is visible.

There are edge cases. Starting the watch can fail, and then the meter should show the same notice text the comparison uses for that failure. When the level is zero and nothing is recording, it should show a resting hint and not a dead bar. Leaving the page has to hide the meter again, in refreshFollowRead.

Tests should check that the button exists under its object name, that clicking it shows the meter, and that the meter is hidden once the page is left.